Renaming a palette moves it straight away as part of the rename, and when its new name collates the same as another it lands before that one. A fresh sort of the same names puts it after, so the order can change after a refresh. The rename should only change the name where the row stands. Moving the row into its sorted place should be a separate step that callers can take when they choose, and it should put the row exactly where a sort would.

Right now `renameEntry` sets the name, emits `dataChanged`, and then computes the row's place in the same call. It counts the other rows whose names the `nameOrder()` collator puts strictly before the new name. Ties therefore put the renamed row ahead of any equal names. The comment I am writing says a sort puts it after them, so the two orders disagree. Also, callers cannot rename without the row jumping.

I am splitting this in two. `renameEntry` keeps only the rename. A new `placeRow(int row)` looks up the row's current name, rejects rows out of range, and counts every other row whose name does not sort after it, so the row lands after its equals. The early return when the place equals the row still applies, and the rest of the move logic stays as it is. The header now says the move keeps both the selection and the current row on the entry. Every caller that relied on the old rename-and-move behaviour probably has to call `placeRow` now, and they still need a look. A test should rename an entry to a name that compares equal to another and check that it ends up after it, matching a sort. It should also check that a rename alone leaves the row in place and that an out-of-range row is ignored.